Every step and request in the program runs on a thread that is started for it and ends with it. On a busy machine, making that thread and getting it its first turn takes milliseconds. Each later wake-up (an answer, the end of a transfer) can also wait most of a millisecond behind threads that compute. So a retrieval of a few loopback requests costs far more than the same requests made directly. Handing work to these threads should take about one wake-up, with the existing start, kill and wait behaviour unchanged.

StartThread currently builds a ThreadControl and a new std::thread for each routine, then detaches it. The thread sets the thread_local currentControl, runs the routine, clears currentControl, marks control->ended under its mutex and notifies endedSignal. If the std::thread constructor throws std::system_error, the handle comes back empty. The cost I want to remove has two parts. The first is thread creation, and the new thread then queuing behind everything already runnable. The second is the default scheduler slice: a thread that runs for microseconds per wake-up still waits for a computing thread to use up its own slice.

For the first part I'll keep a small set of threads whose routine has returned, and hand the next routine to one of them. I want this inside StartThread rather than as a pool that callers manage. That way every caller of StartThread, including the ThreadRoutine overload, gains from it, and the handle semantics stay as they are. The wrapper lambda that manages control stays the same: it becomes a std::function handed to a spare-thread object. That object pushes it onto a deque when more threads are waiting than routines are queued, and otherwise starts a new thread that stays around after it finishes. Creation failure still yields the empty handle. At most kKept (4) threads wait; beyond that a thread ends with its routine. A returned thread spins for kWatch (50µs) on an atomic copy of the queue length before it sleeps on the condition variable. The requests of a step come one right after another, so a thread that is watching picks up the next one without being woken. The spin loop that HandOffStream::WatchFinished had probably goes away with this, and its callers still need a look.

For the second part, on Linux, each of these threads asks for a short slice through sched_setattr with SCHED_OTHER and a runtime of 100'000 ns. The C library has no declaration for the kernel's sched_attr, so I declare the struct myself. sched_setattr also sets nice, so I read the thread's current nice first with getpriority on gettid. If that read fails (errno set), I leave the slice alone. I ignore the result of the syscall: the header will say that where the kernel has no such setting, nothing changes. I'll expose this as PreferShortTurns(bool), so that the benchmarks can give their measuring threads the same short turns.

Edge cases. currentControl is per routine now, not per thread. It is set before the routine and cleared after it, so a reused thread carries nothing over, and a KillThread on an ended handle still touches only that handle's control. After each run I reset the routine to nullptr, so whatever it captured is released right away and not when the next routine arrives. I notify outside the lock, so the woken thread doesn't block on it. The spare-thread object is allocated and never destroyed, because waiting threads can outlive static destruction and must not touch a destroyed mutex. If std::thread throws, the moved routine is lost, but the caller only gets an empty handle anyway.

Other changes. The header comments need to say "routine" where they said "thread" for handles, CancelRequested and CancelWaker. I also need to document PreferShortTurns. The benchmarks that compare the steps against bare libcurl should probably measure medians under the same short turns rather than through the old per-iteration loops.

Tests should pin down several things. More than kKept routines can run at once. Ended and WaitUntil fire when the routine ends, not when the thread exits. CancelRequested is false in a routine that runs on a reused thread after a killed one. A CancelWaker from an earlier routine does not fire for a later one.